The summarize benchmark reports how a command compares with a plain vector loop, and how a loop over the stored column compares with that same vector loop. It never shows the least time any reader of the stored column must spend. Because of that, nobody can tell whether a slow ratio reflects wasted work in summarize or the cost of touching wide records at all. The benchmark should report, for x1, the cost of one parallel read of the stored column next to the vector loop. It should also print the record width, so the command timings have a floor to be judged against.

Today the benchmark times each summarize variant against two things. One is `two_pass` over a contiguous copy of the values. The other is `two_pass_column`, which walks the stored column twice, once for the mean and once for the squared deviations. Neither of those is a lower bound on reading the data. When the record is wider than a cache line, every row costs its own line, so a column walk can be slow for reasons summarize cannot avoid. The report has no number that separates that unavoidable cost from overhead.

I want a routine that does the minimum: one pass, each value touched once, split over the processors. It should use the same `c.raw<double>(r)` access and the same `x < M` missing-value test the real loops use, so the work is comparable. I split rows evenly with `n * t / nt` bounds under an OpenMP parallel region and combine the per-thread partial sums with a reduction. I prefetch `c.at(r + 24)` only while `r + 24 < e`, so each thread stays inside its own range. I don't reuse `two_pass_column`, because its second pass and its variance arithmetic would inflate the floor.

The timing block runs three rounds and keeps the best of each measurement. It times the read and `two_pass(copies[0])` side by side, and prints `ip.processors` and `ds.allotted_width()` so the record width that explains the floor sits on the same line. The results go into a `sink` that feeds the output, so the compiler cannot drop the work. I place the block before the `measure` calls so the floor appears first. Probably the build needs OpenMP enabled and `<omp.h>` included, which I should confirm. A check worth keeping is that the floor never exceeds the column-loop time for x1.